The reader-module code reaches its configuration and main loop through process-wide singletons: the config file is installed with defineConfigIni, read with ConfigIni(), and the loop is installed with setMainLoop. Its tests have to install that global state before each case and tear it down afterwards, and a missed reset leaks into the next test. The wanted outcome is that choosing the reader make and building the finger module take the configuration and loop they use from the caller. The program and each test then own these objects outright, with no hidden shared state.

Today marcaLeitorDigital() takes no arguments and reads CONFIG/LEITOR_DIGITAL from the global ConfigIni(). criaModuloFinger(host, simulacao, ..., ...) does the same, and it probably also reaches the main loop through the global set by setMainLoop. The fixture for these tests writes a config.ini into a temp folder and calls defineConfigIni with a fresh TConfigIni. It needs a TearDown that calls defineConfigIni(nullptr) so the next test doesn't inherit it. The first-start check also goes through ConfigIni(). The same pattern runs through the program: the window tests call fechaDmCache, criaControladorUSB, liberaPLCCtrl and similar free functions.

The cause is that these objects are ambient singletons rather than values handed in. I'm moving the program to explicit ownership: the program builds TConfigIni, TdmCache, TControladorUSB and TPLCCtrl in order and passes references down. The window fixtures now show that shape. For this module that means marcaLeitorDigital takes a TConfigIni&, and criaModuloFinger takes the host, a main loop and the config before its existing flags. One alternative is to keep the globals and add overloads, but that leaves two ways in and keeps the teardown burden. Another is to pass only the config and keep setMainLoop for the loop, but that leaves one global behind. I'd rather remove both.

In the test, the fixture owns a std::unique_ptr<TConfigIni> that configura() replaces on each call, plus a HeadlessMainLoop member. The explicit TearDown goes away because destruction handles everything. Each loop iteration in the make-selection test rewrites the file and builds a new TConfigIni, so no value carries over between cases. The default-writing check now reads through config->ler on the fresh object built by its own configura(nullptr) call.

The tests should pin down several behaviours. The setting chooses futronic or griaule. An unknown value falls back to the default and logs the "CONFIG/LEITOR_DIGITAL desconhecido" warning, while a missing key logs no warning. A first start writes "futronic". In simulation mode the returned module carries the chosen make, has a null dmFinger when there is no template store, and still exposes leitoresSimulados for both makes. Callers in the program's startup code need updating to pass their loop and config.